When an image fits an empty budget but not beside the encoded file or clipboard data its own import is reading, the store reports a "budget" failure. That tells the user to close pins, even when none are open. It should report that the image exceeds the limit, because closing pins cannot help.

Today requireImageFit first rejects with Failure::exceedsLimit when fitsAlone fails. It then hands imageFits to requireFit, which reclaims once and, if the image still does not fit, fails in a way the caller reports as "budget". That second failure assumes the obstacle is something the user holds. If nothing is pinned, held as a source, reserved, captured, cached or open as a document, the only competitor is the request's own work reservation, such as the encoded input being read. Then "budget" is misleading.

I'll catch the Failure from requireFit and rethrow it. The rethrown kind is budget when the store holds anything and exceedsLimit otherwise. The check is a new const holdsImages, declared in the header, covering m_pinCount, m_sources, m_reservations, m_captures, m_documentBytes and m_cacheBytes. I keep the reclaim attempt before the rethrow, so the reclaim count still rises once. I'm not folding this into fitsAlone, because work reservations are transient and shouldn't count as the image's own size.

The test should reserve 190,000,000 bytes of input work on an empty store and check that a 7000×5000 reserve reports exceedsLimit with one reclaim. A later pinned case should still say "budget", bringing reclaims to two.